A live chart that scrolls forward with new data, dropping its oldest points, redoes its whole min/max reduction every time the visible range moves, even by a fraction of a column. Each redo walks every point in the range, so the per-frame cost grows with the amount of data on screen. When the range only slides later, keeping its width and pixel count, the columns in the middle should be reused and only the two ends worked out again. The result must match a full rebuild exactly: the same points and the same visible value range.

Today `TChartReduction::ColumnOf` measures a column from `m_minX` and clamps the result to `[0, m_columns - 1]`. `Rebuild` bisects for each column's end, then `EmitColumn` scans that column's points for its low and high. The only state kept between calls is the last column (`m_lastColumn`, `m_lastColumnStart`, `m_lastColumnOut`), which is just enough for `PointAdded` to redo the tail. On the series side, `SetRange` and `PointsDeleted` both call `Rebuild`, so every scroll step means a full pass over the points in range.

The cause is that column boundaries are tied to the range's start. Move `minX` by 0.4 of a column and every boundary moves with it, so no earlier column stays valid. My fix is to count columns from a fixed origin, as `floor(x / m_width)`, with `m_width` set to `(maxX - minX) / columns` in `Rebuild`. A range then holds at most one extra, partial column, so I raise the `reserve` slack and the test's size bound to match. Because `ColumnOf` no longer clamps, it returns a `qint64`, and `Rebuild` must also reject a non-finite min or max. Every column emitted goes into a table holding its index, its first position in `m_out` and its first index in the store. That table replaces the last-column fields, and `PointAdded` works from its back entry.

`Shift` reuses only when the reuse is provably correct, and otherwise returns false without changing anything. It needs the same column count, a new min at or after the old min, and a width equal to within a relative 1e-9. It also needs a time mapper that maps alike, through a `SameAs` check on linearity and offset, because kept entries in `m_out` are already mapped milliseconds. The column holding the new `minX` may be cut, so it is not kept. The old last column may have been cut at the old end, so it is not kept either. If fewer than one column lies between them, there is nothing to reuse.

The store must have lost only points before the range, so every kept index moves down by the same amount. I find where the first kept column now starts by bisection and derive the shift from that. I then check that the shifted start of the old last column still holds that column and that the point just before it falls in an earlier column. If any of those checks fails, the function returns false.

When all checks pass, the before-point and the head are emitted fresh, the kept points are copied over with their table entries reindexed, and the tail and the after-point are emitted fresh. The visible range is rebuilt from the copied y values through `UpdateVisible`, and the new `m_hasBefore` flag is set for the before-point. A small `Reset` gathers the state cleared by both paths.

The series needs matching changes. `SetRange` only marks the series pending, and `Flush` tries `Shift` before falling back to `Rebuild`; an explicit `Rebuild` forces the full path. `PointsDeleted` now takes the time up to which points were dropped, and forces a rebuild when that time is past `m_minX`. Its callers need a look to pass that time.

The test should use binary-fraction times and widths so both paths see exactly the same width. It should step the range by whole columns, by parts of a column, by most of the range, and past every column, where `Shift` must refuse. After each step it compares points and visible range against a fresh rebuild, and a point added afterwards should still match. It should also check that a changed width is refused, and that deleting points from inside the range either is refused or still matches a rebuild.